Scripts cannot construct a DalvorinDataProvider or run any of its queries. The dalvorin submodule only exposes DalvorinDataProviderError. Users need a working provider that reads historical chain and pool data, starting with token info queries. Its failures should surface as DalvorinDataProviderError.

Today register_dalvorin sits in the stub file with the other empty area registrations. It adds only DalvorinDataProviderError, borrowed from module_error_type, and its own comment says the provider class belongs ahead of the error once the provider exists. Now the provider does exist, with its own header and class_def carrying the token_info and all_token_info methods, a constructor via make_provider, and a warning when config_path differs from the process's loaded source. So the dalvorin area gets its own registration file, and the stub for it here has to go. Keeping it would define register_dalvorin twice.

Removing it also drops this file's only use of module_error.hpp, so that include goes too. The new registration should add the DalvorinDataProvider class first and then the error type, so the name the module exports stays the same. Tests should check that both names are exported from the module. They should also check that a bad config raises DalvorinDataProviderError with the "Error initializing DalvorinDataProvider:" text, and that a second, different config_path gives a UserWarning.